When a project window opens, the keyboard focus lands in the first text field of the properties panel. That field swallows window shortcuts such as Ctrl+Right and Ctrl+Z, so they do nothing until the user clicks elsewhere. The keyboard should start in the task names list, where the window's commands work right away.

Today ProjectView puts the properties panel first in its layout and never sets focus explicitly. Qt's default focus chain therefore probably gives focus to the first line edit in the panel. Line edits claim Ctrl+Z and the word-movement keys for their own text, so the window's actions never fire. I considered making every field give up these keys. I only want that for the undo keys, which the fields now pass to the window when they have nothing of their own to undo. Ctrl+Right really is word movement inside a field, so the right fix is for the window to start out focused on the names list. I do that by calling m_names->setFocus with OtherFocusReason at the end of the constructor, after the layout is built.

The test pins this behaviour down. It attaches a Ctrl+Right action to the view and waits for the window to become active. It then checks that QApplication::focusWidget() is names(). Finally it presses Ctrl+Right on that widget and checks that the action is triggered exactly once. This confirms both where the focus starts and that the shortcut actually reaches the window's action.